`strip_comment` cuts a value at the earliest " //" or " #" and trims trailing white space. It reads every value twice: once hunting for slashes and once for hashes. It then takes the earlier of the two cuts. It runs on every key line, so this double pass adds cost to long values, most of which hold no comment at all. I want the comment cut found in a single, faster pass over the text. The results must match the current rule exactly for every input: cut at the first " //", then at the first " #" in what is left, then trim the end.

Today `strip_comment` calls `find_comment_marker` twice, once for '/' with `doubled` set and once for '#', and cuts at the `std::min` of the two. Each call uses `memchr` to jump to the next marker byte and then checks for a space before it, plus a second '/' for the slash case. That is cheap per hit, but the whole value is walked twice. A value with many lone slashes, such as a path or URL, also restarts `memchr` once for every slash.

I want one pass that looks for both bytes at once. `memchr` can only find one byte value, so I scan eight bytes at a time using the word helpers in util/swar.hpp. `swar::load` reads a word, `swar::bytes_equal` against '#' and against '/' gives flags that I OR together, and `swar::first_byte` gives the position of each flagged byte in turn as I clear the lowest flag. For each candidate I check the byte itself again before judging it. The flags may not be exact in every lane, and a plain byte compare is cheap. A shared predicate, `opens_comment`, then checks for a space at q-1 and either '#' at q or a second '/' at q+1. The first candidate that passes is the earliest cut overall, so no min is needed. I still need to confirm that the helpers number bytes in load order and that `first_byte` matches how I step through the flags.

The edge cases follow from the bounds. The scan starts at q = 1 because a marker needs a byte before it, so texts of length 0 or 1 return `n` at once. The word loop runs while q + 8 <= n, and a byte-by-byte tail handles the rest. The `q + 1 < n` guard keeps a '/' at the very end from reading past the text. A "/#" or "#/" pair has to resolve to whichever marker comes first. The includes change as well: `<algorithm>` and `<cstring>` are no longer needed, while `<cstdint>` and the swar header are.

A test should compare the new code with the rule read literally: cut at the first " //", then at the first " #", then trim. It should do this for every short text over an alphabet of space, '/', '#', a letter and a tab. Each text should be placed at every offset within a word, and also followed by enough padding that the word loop actually runs. That way both the word path and the tail, and the hand-off between them, get exercised.